Thumbnails of small drawings come out as a tiny speck. One grid step of a thin line shows up as a faint grey stub instead of a line in its own colour. Every drawing, however small, should fill the thumbnail. Thin lines should stay visible in their real colour. A small drawing far from the origin must still appear, so that pictures can be recognised at a glance.

Today CreateThumbnail paints at scale 16 unless the extent at that scale exceeds 112. Only larger drawings are shrunk, to 1536 / Size, or to scale 1 above 1792. Small drawings are never enlarged, so a one-step line stays short. When the work picture is averaged down by StretchBitmap, a one-pixel pen blends with the white around it into grey. I'll compute the scale so that any drawing fills about 96 work pixels, clamped between 1 and a maximum of 96. I'll also thicken lines during painting with a canvas wrapper that passes every call on and raises the pen width to a minimum. That avoids touching the display list or the stretch code.

Enlarging has an edge case. Far from the origin, the centring shift can grow past 32 bits at a large scale. I'll halve the scale until both offsets fit, stopping at 1. One test should pin down that a red one-step line spans at least 20 thumbnail pixels, has at least 20 pure red pixels, and leaves the corner white. Another should check that a tiny drawing at x = 20000000 still shows more than 20 non-white pixels. The existing large-drawing test must still hold.